In a one-shot export, the process frees a long document's text right after RTFHTML finishes with it. That text is many thousands of small blocks, and the process is about to exit anyway. Freeing them one by one wastes time. When the process is a one-shot task, that memory should simply go with the process. In any other process the text should still be released at once.

Today reserveHeapForOneShotTask tunes the glibc heap for a process that runs one task and exits, and on other platforms it does nothing. Nothing records that it was called. So ExportSource::RTFHTML has no way to tell a one-shot export from a long-lived caller. It moves the reading's text into a local that is destroyed on return, which frees every small block of the attributed string. I want a file-scope flag, set in both versions of reserveHeapForOneShotTask and read through heapIsForOneShotTask. A helper in the header can then park the value in a never-freed list when the flag is set, and destroy it at once otherwise.

I set the flag outside the glibc branch as well. Skipping the per-block frees does not depend on the malloc tuning, and the non-glibc stub also has to set it.

A test, run in a child process, should check three things:
- Before the reservation the flag is false and a dropped value is destroyed immediately.
- After the reservation the flag is true.
- A value dropped after that is never destroyed.